The "already exists, replace?" wording is built by hand in two places: the strategy form's dataset-replace prompt and the platform save-file check. The two copies can drift apart. The dataset prompt should keep its exact text while sharing the phrasing with the save-file check, so users see consistent messages.

Today TFormStrategy::MayReplaceDataset drops the files already written by this command. If any remain, it collects their file names with QFileInfo and builds the text itself: for one file, "<name> already exists.\nDo you want to replace it"; for several, the names joined with " and " plus "already exist ... replace them". It then appends " and every other dataset of this command already there?". The static MayWrite in the platform code builds the same sentence, but ends it with "?". That is duplicated logic that differs only in the tail.

I'll move the name-collecting and sentence-building into one exported helper, ReplaceQuestion, declared in the platform header, which needs <string>. It returns the question without final punctuation so each caller can finish it. MayWrite adds "?", and MayReplaceDataset adds its longer suffix. The helper is easier than passing a suffix parameter, since the callers differ only in the ending. A test should check the one-name and two-name texts exactly, including the "\n" and the missing question mark.